The platform object holds only the logger, so the library has no process-wide way to query the network. It should also own a network-query object for the life of the process, made after the log and deleted after it. Code running after teardown should find it cleared, not dangling.

Today the Windows constructor of Xp builds only an XpLogWindows into log_. The destructor deletes log_ and then sets it to nullptr, and the header declares that pointer volatile so the clearing store is not optimised away. The header comment already says a network-query object is meant to sit next to the log, made after it and deleted after it. I am adding an IXpNetwork* volatile network_ member after log_, with a Network() accessor. In the constructor I initialise it with a new XpNetworkWindows. Members are built in declaration order, so putting network_ after log_ in the class fixes the creation order, and I say so in a comment. The destructor deletes log_ and clears it, then deletes network_ and clears it.

I keep volatile on both pointers for the same reason it is on log_. I move the comment about clearing above both deletes, because it now covers both pointers. The network object might log during its own construction or destruction. That deserves a look: the log already exists when the network object is made, but log_ is null by the time the network object is deleted. The startup-probe test should pin down both orders: that the log is made before the network object and deleted before it. It should also check that static objects built just after Xp find it ready and objects built before it find it missing.